Two kinds of band reading come out wrong today. The first is a response that stops abruptly, such as a gate after about 50 ms or a tone switched off. In a low band like the 63 Hz octave, the filter smears the fall over its own ring-down, and the analysis reports a decay at the filter's speed instead of a response cut at the cliff.

The second is a narrow band with only a few decibels of a long decay in a short file. There the floor the analysis reads is not actually visible in the levels, yet the INR and SNR are reported as if measured.

Both should be reported for what they are. The first is a cut response. The second is an INR that is only a lower bound, with no SNR.

Right now the decay analysis already treats a cliff as a cut, but only a cliff that it finds in the band's own energy. The header comment says a sound that comes down to its floor as fast as the band's filter allows is cut there. The trouble is that the band filter itself ring-downs over several milliseconds up to a few hundred. In a low octave, a gate after 50 ms vanishes inside that ring-down, and what is left looks like an ordinary, very fast decay. The unfiltered response still shows the cliff plainly. So the cliff has to be found in the broadband energy and then handed to each band. I plan a free function, responseCliff, that works on the unfiltered DecayCells. It looks for a level that drops from 20 dB or more above the following floor down to that floor within two milliseconds, after a much slower fall or none at all. It returns the sample index where the floor begins, or -1. DecayCells gets a cliff field, defaulting to -1, so the channel analysis can pass the result down.

I can't cut every band at the broadband cliff blindly. A band's decay may go on past the cliff, below a broadband floor that hides it, and that band should keep its decay. So in analyse, after the preliminary line fit, I cut at the response cliff only where the band's own level past it holds nothing above the floor. That test goes into holdsOnlyAFloor, and the cut reuses analyseCut on the cells before the cliff. A cliff of 0 or -1 changes nothing, because I only act on a positive index.

The second problem is about honesty in what gets reported. Today noiseBounded() means valid plus a noise floor. CalcRT then reports the INR and SNR as measured, as long as the floor lies above the samples' rounding resolution. But sometimes the floor is read only because the fits need a margin above something, and the levels never actually bend up into it. Then the INR is only a lower bound. I'll add floorShown to DecayAnalysis. It is set when the levels bend up into the floor by at least kFloorBendDeviations (2) of their scatter, and noiseMeasured() requires noiseBounded() together with floorShown. Fits keep their margin either way. CalcRT switches to noiseMeasured(), so an unshown floor gives a negative INR bound and no SNR, just as a cut decay does. To get the scatter I'll pull the stretch levels out of howItEnds into a separate stretchLevels step, so the bend check and the ending classification share one computation.

Edge cases I want to handle: a floor reached shortly before a fade-out over the last 0.1 s. The fade takes the last blocks far down, and that must not be read as a cliff or as a floor that doesn't show. Dithered 16-bit exports also need checking. Their floor is rounding noise, and CalcRT already handles it separately.

For tests, the existing NoiseFloor table should assert that noiseMeasured() matches the floor flag for every steady, late, and faded floor, and it gets the late floor faded over 0.1 s added. New tests should build unfiltered cells from the samples in 16-sample cells. Those tests should check that a gated short sound is cut at the cliff in the 63 Hz band, that a band whose decay continues under a broadband floor keeps its decay, and that a narrow band in a short file reports an INR bound with no SNR.